On the options page, the keyboard focus ring drawn around the Max device toggle (installMax) runs into the Max folder field on the row just below it. The toggle should keep its place and width beside the Max caption but leave enough room that its focus ring no longer overlaps the neighbouring field.

At present the UITabOptions constructor gives installMax the right-hand 250 pixels of its row at the full row height of 22. That is the same band as captionMax, so the box ends exactly where maxPath begins at y0 + 92. A focus ring drawn outside the button's edge therefore overlaps the folder field. I could move the field down, but that would shift the whole rest of the layout. Shrinking the toggle inside its own slot is simpler. I'll keep the 250-pixel slice and call withSizeKeepingCentre (250, 16) on it. The box becomes 16 high and stays vertically centred, which leaves three pixels clear above and below. The caption keeps its 22-pixel height, so the two still share a line, and nothing else on the page moves.

The layout test in OptionsFixture has to pin the new bounds of installMax to (338, y0 + 73, 250, 16). The caption, maxPath and the other rows keep their current expectations, which confirms that only the toggle changed. Its comment should say why the toggle sits lower than its row.